The corpus test for scores that span more than an int only checks that the plot file contains an svg. That passes even if out-of-range scores are truncated or land in the wrong bucket. The test should confirm that the extreme scores are bucketed and labelled correctly in both the text report and the plot.

Today plotsScoresThatSpanMoreThanAnInt runs corpus with --rules, --ham and --plot. It checks a zero result, no signal, and that the plot contains "<svg". None of that says whether scores beyond an int's range survived. A narrowing to int somewhere in bucketing or axis labelling would still produce a valid svg and pass. I want the test to pin the actual numbers. The extreme ham messages should each appear in the bucket at the end of the scale: "-2500000000..-2000000001" at the low end and "2000000000..2499999999" at the high end. A middle bucket, "0..499999999", shows the bucket width is 500000000 and not collapsed. Each of these should be a ham count of 1 in the report.

The plot's axis should carry ">-2500000000<" and ">2499999999<" as text nodes. Matching those as element content rather than bare digits avoids false hits in coordinates. Bucket lines are matched with their leading padding and trailing space, so a near-miss value can't match as a substring. On failure the message prints the bucket and the whole output to help diagnose.